A zombie killed this frame is drawn twice: once by the depth-sorted pass and again by its death sequence, which draws the same frame in the same place. With half-transparent sprites this shows up as a visibly brighter zombie. The aim is for a dying or rising zombie to be drawn only once, by its sequence, while walking zombies are still drawn once by the pass.

Right now draw_depth_sorted draws every zombie, including one whose death sequence has just started. That sequence then takes its first step in the same frame, and dead.seq_tick becomes 1. The existing test pins this double draw down as expected behaviour. It makes the sheet half-transparent with SDL_SetAlpha at 128 and fills the screen black, so two draws add up. It then expects the value `twice` at (60,60) for the killed zombie and `once` at (160,60) for the walking one. The double draw is the bug. The sequence already draws the correct frame at the correct place, so the pass should leave dying and rising zombies to their sequences and not draw them itself. I'd rather skip those zombies in the pass than stop the sequence from drawing on its first tick. The sequence owns the picture for every later tick, so it should own the first one too. Rising zombies have the same overlap, so the skip should cover both states.

I'll keep the test and invert its expectations. The killed zombie's pixel must equal `once`, "by its sequence alone". The walking zombie stays `once`, and seq_tick must still reach 1, which proves the sequence ran and drew. I'll rename the test to say the pass leaves the zombie to its sequence and its saved screenshot to say "drawn once", and I'll add a comment explaining why the pass skips these zombies. The separate test that compares the death picture from the pass and from the sequence probably needs a look to make sure it still holds.